The code style is inconsistent. In the Windows platform code, the batch driver and the fake platform used by the tests, some guards keep the condition and its statement on one line (for example, an `if` followed by `return GetLastError();`), and some small methods sit entirely on one line. Other code puts bodies on their own lines. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. I want the code to match the formatter's output everywhere, with no change in behaviour, so later diffs show only real edits.

Today the Windows platform code has guards such as `if (last == std::string::npos) return ".";` in `FolderOf`. It has the `GetFileSizeEx` and `ReadFile` checks in `InputSize` and `ReadInput`, the `file.Reset()` and `DeleteFileA` checks in `SaveOutput`, and three one-line methods: `CloseInput`, `ShowMessage` and `ShowSystemError`. Each of these does its job, but none is laid out the way the surrounding code is. Longer conditions, such as the `MoveFileExA` test in `SaveOutput`, already break onto several lines with braces. So the file mixes two layouts, probably because parts were written before the formatter settings were settled, or were never run through them.

I will make the change by hand, guided by what the formatter produces. Each controlled statement goes on its own indented line, and each short function gets a full body across three lines. I am not adding braces to the single-statement `if`s, and I am not rewriting any logic. Adding braces would be a separate style decision that also touches many blocks already written this way elsewhere. Mixing that decision in here would make a pure layout change harder to check. A reader should be able to confirm that every token in this change appears in the same order as before.

There are a few spots where I need care. In `ReadInput`, the `got == 0` guard carries a trailing comment explaining that the file shrank after its size was taken. That comment must stay on the `return ERROR_HANDLE_EOF;` line so it still describes that return. In `SaveOutput`, the `!file.Reset() && error == kNoError` condition must keep its short-circuit order. The cleanup must stay tied to `error != kNoError`, so the temporary file is deleted only on failure. Moving the statement down a line changes neither. I also keep `FolderOf` returning "." when there is no separator, and the directory with its trailing slash otherwise.

The same layout cleanup applies in the files that call the platform interface. `ChooseQualityAndSave` has the `ShowSystemError` call after a failed save. `ProcessFile` has the early `std::nullopt` return for an empty file in command-line mode. `RunBatch` has the `ChooseFiles` cancellation and the `ProcessFile` ending. In the test's fake platform, the trailing comments on `openErrors` and `saveErrors` need to line up with the ones on the fields below. Other files may carry the same pattern, so I will still look over the rest of the project for one-line guards and bodies that the formatter would rewrite.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive `RunBatch` through the fake platform should pass without edits. They cover saving, save failures, empty files and cancelled selections. What really pins this change down is a formatter check: running the formatter over these files after the change should leave them untouched. If the project runs such a check, it will also keep the two layouts from drifting apart again.